When a task resumes after a blocking job, its next step may run on the pool thread that ran the job. Today nothing pins down what such a step is allowed to do. Like a host thread, it should be free to block on things that never wait for it, such as a job it submits itself. It should still be refused `block_on`, which must wait for a task. It should also not add to parallelism beyond the worker count. Without tests for this, a scheduler rework could bring back hangs or oversubscription without anyone noticing.

The scheduler now lets a task woken by a blocking job's result take its next step on that job's pool thread. The first job that step submits is kept to run next on the same thread. That saves wake-ups, but it creates a trap. If the step blocks, a job kept for its thread never runs, so a step waiting on a future of a job it just submitted would hang. The runtime work this goes with makes the searcher take a job kept too long for a pool thread, just as it takes a task left waiting in a slot. It also has steps on pool threads occupy worker seats. I want tests in this file that state those promises from the outside.

For the first test I run each case as the step after a job. The job sleeps 50 ms so the task is already waiting when the job ends, then returns its thread id. I record whether the step ran on that thread and not on a worker, using `Runtime::on_worker_thread()`. If the step landed elsewhere, the case proves nothing, so that flag is checked as well as the result. Everything runs on the process runtime under `with_timeout(10s, ...)`. A hanging step then fails the test instead of freezing it, and it is not waited for when the test ends.

There are three cases. The first calls `block_on` from the step. It must throw `std::logic_error` with "block_on called on a runtime worker thread", even though the thread is not a worker. The step occupies a worker's seat, and `block_on` would wait for a task that may need that seat. The second submits to `blocking_pool()` directly and waits up to 5 s on a `std::future`. The job is probably kept for this thread, so it must be taken elsewhere and report "ran". The third starts a job with `run_blocking`, detaches it with `spawn_now`, and spins for 200 ms. The job should start while the step is still running, not after it. I use plain function pointers in a case table so each failure names its case.

The second test checks seat accounting. I spawn 2 × workers + 2 tasks, each waiting on a job held by a shared `testing::Gate`. Before opening the gate I wait, within `kLimit`, until the pool's stats show at least that many threads busy. That way every job ends together and every step tries to run at once on its own pool thread. Each step then spins 30 ms while a shared counter tracks how many are running, with the peak kept by compare-exchange. The peak must be at least 1 and at most `worker_count()`. Without that bound, pool threads would add CPU-bound parallelism the runtime never asked for.

I considered checking that the extra steps are moved to workers, or measuring timings. Bounds on observed concurrency are less brittle and say exactly what is promised. The spin loops use `Clock::now()` rather than sleeps, because a sleeping step would not hold its seat in a way the counter can see.

Some points still need a look. `testing::Gate`, `testing::run`, `Stats` and `kLimit` must exist in this file's scope as I use them. `wait_for` on the pool must accept a predicate over `Stats`. The file also needs `<future>`, `<atomic>` and `<thread>` if it does not already include them.